Every unary call pays for extra thread hand-overs after its reply arrives. The network completion thread receives the call's status, posts it to the operation's strand, and the waiting coroutine is then resumed through yet another post. Each hop wakes a worker and adds latency to what should be a quick request and reply. When the strand is idle, a unary call's status should continue the awaiting operation directly on the completion thread, including converting the reply. Streaming calls should keep their current scheduling, and cancellation must still resume with operation_aborted.

Today, when a call finishes on the queue's thread, the code copies the trailing metadata into a `Final` and, for unary calls that are not trailers-only, the initial metadata into a head. It then always calls `asio::post(strand_, ...)` with a lambda. For unary calls that lambda takes the unary reads, stores `final_`, and runs `check_waiter`. The installed waiter then resumes the held handler through `runtime::resume_with`, which probably posts again. So a unary reply crosses from the completion thread to a strand job on a worker, and then probably to another scheduled resumption. Every hop is latency that a plain request and reply does not need.

The runtime is gaining an inline-capable executor under `Strand`, and the completion thread calls `allow_inline_strands()`. That means a dispatch to an idle strand from that thread can run right there. I will use `asio::dispatch` for unary statuses only and keep `asio::post` for streaming. Streaming calls have ongoing reads and pauses, and I don't want the completion thread running arbitrary stream consumers. A unary status is the last event and is cheap to hand over directly. Inside the delivered lambda, for unary calls, I set a new `resume_at_once_` flag. The waiter's ready path then calls `runtime::resume_at_once`, which continues the coroutine immediately when this thread already runs its strand. The cancellation path keeps resuming through a post by passing false, so an abort never runs inline. I set the flag in the delivery step and not during the wait's initiation, because resuming inline while the coroutine is still suspending would be wrong. I still need to confirm that `resume_at_once` falls back to a post whenever the strand is not running on the current thread, since the flag stays set afterwards.

Resuming inline introduces re-entrancy in `check_waiter`. The resumed coroutine may immediately wait again and assign `waiter_` while the old `std::function` is still executing. With the current `if (waiter_ && waiter_()) waiter_ = nullptr;`, that assignment would destroy the running function and could then clear the new waiter. So I will move the waiter out before invoking it. If it returns false and no new waiter was installed meanwhile, I put it back. If it returns true, or a new one appeared, I leave `waiter_` alone.

Other pieces go with this. The `resume` helper gains an `at_once` parameter and needs the `asio/dispatch.hpp` include. The runtime must provide `resume_at_once` next to `resume_with`. The strand type, `make_strand`, the completion thread and the spawn path also change, to start operations inline with the interpreter released. I also need to check that nothing else dispatches to a strand from the completion thread, because dispatches there now run inline.

Tests should pin down several things. A unary call's awaiting coroutine resumes on the completion thread when its strand is idle. When the strand is busy, the work is queued and not run concurrently. Streaming statuses are still posted. A cancelled wait still completes with operation_aborted. A coroutine that waits again from inside a resumed waiter keeps its new waiter and is resumed by it later.